When the web dialog opens, it loads a bundled local page and then the portal page. Today the area can stay empty until the portal page arrives, because the second load starts before the local page has been drawn. The local page should be visibly up first, and the portal then replaces it.

The dialog navigates to the local index.html. It chains the portal navigation on whenLoadFinished, on the assumption that a finished load is also a shown one. It isn't. The load can finish before the first frame reaches the screen. If the next navigation starts in that gap, the view keeps nothing to show, and it stays empty until the portal page loads. I need a signal for "a frame is actually on screen". The simplest one from inside the page is a nested requestAnimationFrame: the callback of the second frame runs only after the first was drawn. I run it through webkit_web_view_call_async_javascript_function and wait on the returned Promise.

There are edge cases. A page that never draws, or blocks script, must not hang the dialog, so a 5-second g_timeout fallback fires the listener anyway and writes a log line. The frame path removes the timer, and either path moves the listener out, so it runs at most once. If a wait has ever been started, or there is no view, the new listener runs at once. Destruction has to cancel the GCancellable and remove the timeout. The async callback then sees G_IO_ERROR_CANCELLED and must not touch the freed object. The browser header gets the listener, the cancellable and the timer id. The dialog wraps the portal navigation in whenFrameShown inside the load-finished listener.

A test should check that the listener runs exactly once on the frame path and once on the timeout path. It should also check that destroying the browser mid-wait calls nothing.